The syntax editor source has drifted from house style. Its includes are out of alphabetical order, an alias sits unused in the anonymous namespace, and the font setup carries no explanation. The file should be tidied, with no change in behaviour, so later reviews stay easy to read.

The include block at the top of the file has QDragEnterEvent, QMimeData and QUrl grouped on their own, out of order with the rest of the sorted Qt headers. Probably they were added together for drag-and-drop support. I'll fold each into its alphabetical place among the other Qt includes. Nothing is added or dropped, so compilation shouldn't change. The anonymous namespace also declares a Base alias for QsciScintillaBase. Before deleting it I'll search the file and confirm no use remains, since the build only catches a mistake there by failing. If the constructor or anywhere else still names Base, the edit would break.

In the constructor I'm adding a short comment on the systemFont(GeneralFont) call. It says the desktop font is used for both the text and the line numbers. I'll check the margin setup further down to make sure the comment is true. The companion header only gains a blank line before its private section. This is a pure cleanup with no behaviour to test beyond a clean build and the existing tests still passing.